The printed driver-card report now comes out as A4 pages instead of one long sheet. Once it spans several sheets, the later ones no longer say whose card they belong to. The report's "Zeitraum" also disagrees with the rest of the app. For a month it shows the full calendar month even when the card covers only part of it, and otherwise it shows the first shift start to the last shift end. The "Tätigkeiten" count differs from the page and the CSV. Each sheet should name driver, card and period. Period and activity count should match elsewhere. Add room for driver and dispatcher to sign that they saw the findings.

Right now the report builder writes a single `page` div with the branded head, the who-block, the summary tiles, shifts, violations, optional coverage gaps and the foot. The "Zeitraum" field comes from a local `periodText(r, monthKey)`. For a month key it prints "01. Month Year – 01. NextMonth Year". Otherwise it falls back to `longDate` of the first shift's core start and the last shift's core end. The JSON writer has its own `period` helper, which takes the earliest and latest activity start. So the same card can get three different period strings depending on where you look. The "Tätigkeiten" tile sums `shift.detail.acts`, which probably counts something other than the timeline segments that the page shows and the CSV set lists.

For the period, I want one definition. The JSON side will call `periodText(coveredDays(r.activities), false)` from the month-restriction module. The report will call `periodText(coveredDaysInMonth(coveredDays(whole.activities), options.monthKey), true)`. I compute it from `whole` rather than from the restricted `r`, and narrow the covered days to the selected month. That gives the days the card actually has data for, not the calendar bounds of the month. I assume the boolean chooses the long form for print and the short form for JSON, but I still need to check that against the helper. With this in place, the local `longDate` and `periodText` go away, and so does the JSON `period` helper.

Pagination is the real driver here. The PDF tests now expect A4 portrait pages (595 by 842 points) with engine pagination, not one page as tall as the content. A sheet torn off the middle of the stack must still identify itself. I'll build a running-head string, `pageHead`, from driver, card and optionally period. An empty driver or card becomes an en dash, and the " · Zeitraum: …" part is dropped when the period is empty. I pass it through `appendHead`, already escaped, and put it in a `data-head` attribute on the page div. That keeps the visible header markup unchanged. Whatever prints the running head, probably print CSS or the renderer, can read it from one place. I still need to confirm that the consumer exists and picks up this attribute. Because the text goes inside a double-quoted attribute, `escapeHtml` must escape quotes. I should verify that, since driver names can contain them.

The error report has no meaningful period, so it gets `pageHead(r, "")`. That yields a head with only driver and card, both of which may be dashes. Switching the activity tile to `r.activities.size()` makes it match the timeline segment count. I also drop the `acts` accumulator and keep the plain drive sum.

For the signature block I add a "Zur Kenntnis genommen" section with two columns, Fahrer and Disponent. Each column has a Datum line and an Unterschrift line, styled with a top border so they print as blanks to write on. It goes after violations and coverage gaps and before the foot, and only on the successful report. On an error report there are no findings to acknowledge.

Tests should check several things. The report HTML carries a `data-head` with the escaped driver, card and the covered-days period. A month that is only partly covered gives that partial range, not "01. … – 01. …". The JSON `period` agrees with it. The error report's head has no "Zeitraum". The "Tätigkeiten" tile equals the number of activities. The signature section is present exactly once. A PDF render of a long report should also give several A4 pages with the driver's name on each.